quarnelctl only drives the simulated board. Someone with a real QUARNEL evaluation board on USB cannot use it for info, read, write, dump, monitor or log. The command line should be able to open the USB board by its ids and load its firmware. `info` should report which board it talked to, the simulated one or the USB one with its bus and device. It should also be possible to list the USB devices and print a udev rule, so a desktop user can open the board without root. `sim replug` should refuse when a USB board is chosen.

Today `Connection` takes a `sim::SimOptions` and always builds a `sim::SimulatedBoard` into a `unique_ptr`, then hands it to the `Session`. `RunCli` pulls `statePath` out of `options.sim` and passes it to `runInfo`. `runInfo` prints "Board: simulated, state …" and feeds the path to `InfoJson`. `RunCli` also installs the warning sink on `options.sim.warn`. Everything assumes the simulated board, so board options like `--usb` have nowhere to go even once the options parser knows them.

Rather than branch on sim versus USB inside the CLI, I'll let `Connection` hold a `board::ChosenBoard` built from the whole `BoardOptions`. It picks the USB board when `options.usb` is set and the simulated board otherwise, and wraps either in tracing when a trace path is given. The session gets `board_.link()`, and the firmware path goes onto `session_.link.FirmwareFile`. `ChosenBoard` takes two sinks. One is the usual warning sink, which I pull out into a small `warnings(env)` helper because both the connection and `sim replug` need it. The other prefixes USB diagnostics with "quarnelctl: usb:". Keeping the sim/USB choice in one type means the GUI or other callers can probably share it, and the CLI doesn't grow a second code path per command.

For `info`, the text line becomes `c.board().description()`. JSON needs structured facts, so I'll build a `BoardFacts` in a new `boardFacts` function. For the simulated board that is the state path. For the USB board it is the formatted id of the after-firmware ids, plus bus and device when `location()` knows them. `InfoJson`'s signature has to change to match, and that still needs a look in the JSON output code. `runInfo` loses its `statePath` parameter.

Next is a new `usb` command with two subcommands. `list` calls `usb::listUsbDevices` and prints `describe` for each device. It returns `kExitLinkFailure` with the error if enumeration fails, since that is like not reaching a board. `udev-rule IDS` parses the ids and prints `usb::udevRule`. Both run before any connection is made and go through `finishOutput`. Parsing the udev ids throws `std::invalid_argument`, like `BoardOptionError` presumably does. So I'll widen that catch to `std::invalid_argument` and keep both as usage errors. `UsageError` has its own catch, so if it also derives from `invalid_argument` it would be caught first by the wider handler, but the message and exit code are the same either way.

Edge cases. `sim replug` with `--usb` makes no sense, so it becomes a usage error saying to leave out `--usb`. `replug` still reads `options.sim.statePath`, now taken only inside that branch. The app description drops "(simulated board)". The unknown-command message gains "usb" at the end of the command list, and an existing test pins that text. `parseBoardOptions` now takes settings too. The call here passes only `typed`, so I'll need to check whether the settings argument has a default or whether the call must pass loaded settings.

For tests, the refused-command text has to list `usb`. The board-options tests should pin that settings keys fill in what options leave out, that options override them, that a sim option chooses the simulated board, and that bad keys or a stray `--usb-cpucs` are refused. CLI tests should cover `usb udev-rule` with bad ids exiting as usage, and `sim replug --usb` being refused before any board is touched.